The explanation shown beside a calculation's result tells too little, and sometimes tells it awkwardly. A small power reads "0.766 mW" when "766 uW" is plainer. When a result field's pattern is too coarse to show the value, as with a capacitance of a few nanofarads in a microfarad field, nothing shows the real value. Nothing shows how free-text operands such as "100 nF" were read, and an ideographic space typed by a full-width input method should read the same as an ordinary one. The window and the command-line evaluator should both give these fuller explanations.

Today the explanation code picks a display unit with `PrefixesOf`, a per-unit list of allowed prefixes, and formats with `ThreeDigits`. Watts have a micro step ("uW") in `PrefixesOf`, yet 0.000766 W comes out as "0.766 mW". Explanations also cover only what follows from a result. They never say how a free-text field such as the time constant's R or C was understood, and they never give the true value of a result field whose pattern hides it. The UI's `ResultExplanations` calls `Explain` itself and watches the calculation's `reads`, so the window and the evaluator each build their own view.

I want one shared account of a result that carries the explanation and the fields it depends on. The window takes the first account that has an explanation. It shows lines from `ExplanationLines` and withdraws them when any `dependsOn` field changes. The evaluator feeds texts by field name through `TextsRead`. A table of free-text fields (calculation, field, unit, unit name) drives the "读作" line. A table of result quantities with their SI scale (`perUnit`, e.g. 1e-6 for C1) lets me recover the hidden value. Formatting moves to a shared `ToldValueText`, which should give engineering prefixes with three significant digits, so "766 uW" and "4.70 nF". I prefer tables to growing `PrefixesOf` case by case, because the same data answers all three questions.

Edge cases: calculations that answer with a message must still tell nothing. A field whose pattern already shows everything should add no line. The resonance calculations keep an unscaled frequency in a holder field (`Label1_0`, `Label1_13`), which should be read in place of the ranged text. The reading of "100\u3000nF" probably depends on the notation parser treating U+3000 as whitespace, and that still needs a look.

The evaluator test should pin down several things. The divider power text becomes "766 uW". CalcCapacitance with 1 and 33863 gives a first line C1 in F, near 4.7e-9, reading "4.70 nF". CalcTimeConstant with "10" and "100\u3000nF" gives a first line "读作" reading "R = 10 KΩ，C = 0.1 uF". The two message cases still return errors.